When memory runs out during a ZYNTC encode, CompressZYNTC should let std::bad_alloc reach the caller, as every other allocation in the library does. It should never report some other failure instead. This has to hold wherever the allocation fails: on the calling thread, in a job on the thread pool, or inside the AMTC compressor core, including when the core runs on threads of its own. Afterwards the encoder must be left clean, so that the next encode succeeds and gives the same bytes. Callers need to be able to tell "out of memory" apart from "bad input".

The other codecs are being brought to one rule: an allocation failure is not a failure of the data, so it surfaces as std::bad_alloc. The Basis job pool's For now throws std::bad_alloc from a job instead of returning false. The ETC image encode throws it from the failing job, and the other jobs stop with ERROR_OTHER_JOB_FAILED instead of waiting at a barrier. ZYNTC has no test that holds it to this rule. It has several paths where a failed allocation could probably be caught and turned into a failed CResult, or could be lost on a worker thread. Those paths are the class compressor, the quality-0 and quality-1 comparisons, the fast encoder for flat areas, the banded error weighing on the pool, and the AMTC core with its own threads. I still need to check each path so that nothing swallows the exception or turns it into a Describe()-able error.

To pin this down, I want a test in the ZYNTC encode suite that covers each place separately. For failures on the calling thread, FailAllocationOnAnyThread fits. For pool jobs, FailAllocationOffThisThread fits, so that only the workers fail. For the core, the compressor's own fault hook fits, SetAmtcFaultInjection, whose result reports an Allocations count. All three follow the same pattern: arming with 0 disarms the hook and returns how many allocations were seen since the last arming. A dry encode therefore gives the count, and I can then fail allocation 1, the middle one and the last one. Walking every allocation would be thorough but slow under sanitizers. The ETC test already limits itself to a spread for that reason, so three points per case is the cheaper choice.

The cases are chosen to reach distinct code. There is ZYNTC I 4 bpp with the class compressor alone, and ZYNTC II 2 bpp where quality 0 is compared as well. There is ZYNTC II 4 bpp at quality 0 for the fast encoder, and quality 2, which runs the core and then compares quality 1. Jobs 0 on a 64-pixel side is used to put the decoded-error bands onto the pool. Quality 2 and 3 cover the core, the second case with 2 jobs so the core has threads of its own. The fixture is the "cutout" pattern, so flat and detailed areas both appear.

The pool cases are the awkward edge. The pool's threads take rows as they come, and a pool of one thread has none of its own. A pool job may therefore allocate nothing, and the armed failure may never fire. So in those cases I do not require more than two allocations. I skip n of 0, and I accept a normal return, but only if it is Ok and the blocks match the reference. On the calling thread and in the core, the failure is certain to fire, so a normal return of any kind is a test failure. The failure message should include the allocation index and result.Describe() to make the cause obvious.

After each armed run and its assertions I disarm the hook. This matters most for the off-thread hook, which would otherwise leak into unrelated work. At the end, one clean encode must succeed and reproduce the reference bytes. That shows no state was left half-built: not the pool, not the core's fault hook, and no cached tables.

Beyond the test, the encoder's pool and core likely need to carry an exception from a worker thread back to the caller and rethrow it there, rather than only setting a status flag. The test also needs the allocation-failing helpers and the hooks header included, plus <new> for std::bad_alloc.